The catalogue screen tests name each screen by its raw form string, such as "Libros_Frm" or "Revistas_Frm", and this string is repeated in every data row and test. They also call helpers and accessors whose names are unclear, like Show and vfiltro. A mistyped screen name only shows up at run time as a screen that fails to open. Readers also have to know what each string or accessor means. I want screens referred to by one shared, readable name and the helpers given clear English names, with the tests still checking exactly the same behaviour.

Today the catalogue screen test opens screens through `open`, which casts the result of `Show(screen)` to `CatalogScreen`. Every data row and test body passes the literal "Libros_Frm" or "Revistas_Frm". The tests then check the search filter through `screen_->vfiltro()`: it is empty on opening, it holds the built clause after a search, it stays the same after Command6 clears the criteria, and it must match the report's selection formula when printing. Nothing is broken, but the same strings appear across many rows. The navigation test and the screenshot tool repeat them too, along with "Menu_Frm", "Portada_Frm", "Ubica_Frm" and "Creditos_Frm".

The fix is a single header of screen name constants, included here alongside ScreenRegistry.h. Books become `screens::kBooks` and periodicals become `screens::kPeriodicals`. I also replace the unclear helper and accessor names with `showScreen`, `loadScreen` and `lastSearchFilter`. I considered a local constant in this test file, but the navigation test and the screenshot tool need the same names, and the location screen is opened from a catalogue screen. Only one shared place keeps them consistent. An enum would force conversions wherever the registry still takes a string, so plain named strings fit better.

The constants have to hold exactly the strings the registry registers screens under. Otherwise `showScreen` returns null and `open` fails the `QVERIFY`. They also have to work in two places: in QTest data rows for a `QString` column, and in comparisons such as `screen != screens::kLocationCodes` in the navigation test. I still need to check that whatever type I give them streams into a `QString` column without QTest reporting a type mismatch. The row titles, expected record counts (66 and 32), focus controls, ids and filter strings all stay as they are. So does the "No existen fichas para esta selección" message text.

Renaming `vfiltro` to `lastSearchFilter` touches the screen class and every caller. Besides this test, that includes the screenshot tool, which passes it as the report selection formula. In that same tool the profile now holds report names that get resolved through `data::installedFile`, rather than ready-made paths. That part belongs to the wider cleanup and does not affect the assertions in this file. This test checks that the list report file ends with "/libros.rpt", that its selection formula matches `lastSearchFilter()`, and that `runCount()` reaches 2. I probably need to search the whole project for remaining uses of `Show`, `Load` and `vfiltro` so nothing still refers to the old names.

Some edge cases deserve attention. The empty-selection test compares the filter to a literal clause with an accented field name and the Spanish text. The apostrophe row expects the doubled quote in "L''Esprit". Both are about the filter content, not the accessor's name, so they must pass unchanged. If the rename quietly changed what is returned, these are the tests that would catch it. The "no criterion" row expects an empty string, which checks that the renamed accessor still reports no filter rather than some default.

For testing, the existing suite is the specification: every case in this file should pass with no change to the expected values. That shows the constants resolve to the registered screens and `lastSearchFilter` returns what `vfiltro` did. The navigation test's window rows add a check that every constant, including cover, menu, location codes and credits, loads a screen with the expected caption and size. Those rows cover a typo in the constants header.